The update-check tests for the main window depend on fixed sleeps. One waits 1.6 seconds for the first check to finish, one waits 300 ms before checking that nothing loaded, and the closing test waits 200 ms on the assumption that the hanging checker has started by then. On a slow or busy machine these guesses can be too short. A test can then pass without exercising the case it describes, or fail at random. The tests should wait for the actual event each one depends on, so they stay reliable and never finish early without checking anything.

Today OnlyTheNewestAddressIsLoaded enters two addresses and waits for the single load. It then sleeps a fixed 1600 ms in the hope that the first check has finished and had its chance to load something by the time the count is read. EnteringWhileStopShowsOnlyResetsTheButton sleeps 300 ms before asserting zero loads. ClosingDoesNotWaitForAHangingChecker sleeps 200 ms, starts the timer and closes the window. None of these sleeps is tied to anything that actually happens. If the machine is slow, a late result from the first check could arrive after the count is read, and the test would pass without exercising its point. In the closing test, the window could close before the checker script is even running.

The window's checks run on the global QThreadPool, according to the new helper's comment, so a check is finished once the pool has no active threads. I'll add ChecksEnded(). It waits with QTest::qWaitFor until activeThreadCount() reaches zero, bounded by kLoadTimeoutMs, and then calls QCoreApplication::sendPostedEvents(). The second call matters because a check that has just finished may have posted its result to the window without the result being delivered yet. Without it, the assertion could still run before a wrong load has been counted. The helper returns whether the pool drained, and each test asserts that return value, so a timeout fails the test loudly instead of letting a later check pass on stale state. I prefer this to a longer sleep: a longer sleep only makes the suite slower and is still not guaranteed.

The closing test needs a different signal, because it must close while the checker is still running. I'll have the checker script touch a file next to itself, using dirname of $0, and only then exec sleep 60. The test then waits, again bounded by kLoadTimeoutMs, until that file exists. This guarantees that closing happens while the check is truly hanging, so the grace-period claim is actually tested.

One edge case: any other work on the global pool would delay the drain. It would not cause a false pass, and in these tests such work is probably absent. The file needs QThreadPool included.